When a script calls api.is_changing on a DataFrame that pandas derived from a kline or tick serial, such as the result of tail(), copy() or iloc[a:b], or on a column of one, it fails with a raw Python AttributeError. The message says nothing useful. It should instead get a clear Chinese refusal. That refusal should say is_changing only accepts the DataFrame returned by get_kline_serial or get_tick_serial, and rows or columns taken from it. It should name the kind of object that was passed and show the right call, for example api.is_changing(klines, "close").

Right now LumPythonApi::SerialChanging reads the serial's type and key straight off the frame through frame.attr(...) with Interned().df_type and Interned().key. Those attributes live only on the frame the serial hands out and on the rows and columns taken from it. A frame that pandas builds from it through tail(), copy() or iloc slicing, or a column of such a frame, does not carry them. So the pybind11 lookup raises a bare AttributeError that tells the user nothing.

I'll add a small helper in the anonymous namespace that reads the attribute through PyObject_GetAttr. If the lookup succeeds, it steals the reference. Only an AttributeError becomes our Error, with the explanatory text and ClassName(frame) so the message says whether a DataFrame or a Series was given. Any other exception is re-raised unchanged through error_already_set so real failures aren't hidden. I prefer this to wrapping frame.attr in a try/catch on error_already_set, because it checks the exception type before Python's error state is touched. Both reads, df_type and key, go through the helper. Tests should cover tail(), copy() and iloc on a kline frame, and a column of a derived frame, each raising the new message. The original frame and its rows and columns must keep working.